The seed setting's tests live in the player-options test file, which should only cover the trailing camera. To read settings.ini there, they carry their own helper that makes a temporary folder, writes the file, reads it and captures stderr. That duplicates machinery the settings-file tests already have. I want the seed checks kept with the other settings-file tests, using the same shared setup. They should still cover three things: the file's seed picks the cave whatever the clock, the seed shown can be typed back in to get the same cave, and out-of-range values give exactly one warning and the nearest int.

Today the player-options test file holds two CaveSeed tests and a readSettingsText helper. The helper calls mkdtemp on a folder under /tmp, chdirs into it, writes settings.ini, and calls readGraphicsSettings while capturing stderr. It then removes the file and returns to the original directory. The SettingsFile fixture in the settings test file already has a write() helper that probably does the same job for every other key. Having two ways to put text into settings.ini is needless. The seed is a settings key like any other, and its parsing rules (truncation toward zero, clamping to INT_MIN and INT_MAX, nan becoming 0) belong next to the tests of settingToInt.

I will move caveFrom as it is. It sets worldSeed from chooseWorldSeed, seeds rand, turns water off, calls generateWorld and returns the 2500 floor and 2500 ceiling heights. That means this file now needs vector and the world headers. I will merge the two tests into one TheSeedPicksTheCave test under the fixture. The write() helper probably doesn't capture stderr, so the loop wraps each call in CaptureStderr and GetCapturedStderr and counts newlines as warnings.

The round trip, where the shown seed is typed back in, becomes the first row of the table. It is the seed produced for clock 4000000003, a value beyond what a 32-bit int holds, which makes it a useful case for the conversion. That row expects seedSetting to equal (int)worldSeed with no warnings, and only for that row the test checks that caveFrom(seedSetting, 5) rebuilds the same grids. Every other case checks only the parsed value and the warning count. I make the line a std::string because the first line is built at run time.

The test should still pin down several things. The same seed gives the same cave at two different clocks, and different seeds give different caves. A zero setting gives a new cave each second. An empty file leaves the seed at 0 with no warning, and INT_MAX is read exactly. Inline comments and spaces are tolerated. The values 1e30, -1e30, 12.7, -12.7 and nan each give one warning and clamp or truncate. Afterwards, the player-options file drops the helper and the includes only it used, and its header comment mentions the camera alone.